Our tests wait on asynchronous conditions with hard-coded timeouts, and the numbers differ from test to test: 10, 20, 30 and 60 seconds. On a slow or loaded machine some of these fire early and a test fails for no real fault. We want every such wait to use one shared hang limit. A wait then fails only when something truly hangs, and the limit can be tuned in one place.

In this GPS test, two waits poll with a literal 20000 ms limit: `positions.count >= 2`, then `COverlayGPSPosition::theLatestPosition.in_use > 0`. A later case waits for `positions.count >= 1` with the same limit. These are not meant as timing assertions. They only guard against the test hanging forever, so the exact figure means nothing. The trouble is that each file picked its own number. A constant the suite already uses, `ovtest::kHangMs`, states the intent better. It already appears in at least one sibling wait, on the `arcAt` check.

I will replace each literal with `ovtest::kHangMs` and leave the conditions and the latitude and longitude checks alone. I will not add a per-file constant, because that only moves the scatter somewhere else. The same swap goes into the other tests' `QTRY_*_WITH_TIMEOUT`, `QTest::qWaitFor` and `ovtest::waitUntil` calls. Whether this file already includes the header that declares `kHangMs` still needs a check. No new test is needed. The existing cases should still pass, and a real hang should still fail at the shared limit.